The host link code has three separate helpers that fill fixed-size text fields. The SDI channel has a string_view template, the firmware image code has a three-argument pointer version, and the device link has CopyText. They differ in their arguments, their limits and whether they report a length. Callers have to remember which one fits where, and the bounds rules can quietly drift apart. I want one shared way to copy into fixed-size text fields that all of these places use, with the same truncation and termination behaviour as today. The SDI and image tests should keep passing.

Right now the SDI code calls CopyField, a template that takes a char array of size N and a std::string_view. It copies at most N - 1 characters with memmove, always terminates, and returns the count. The image code has its own CopyField(dest, max, src), which copies up to max characters from a C string and assumes dest has room for max + 1. The device link header declares CopyText(dest, destSize, src, maxChars) plus an array template whose maxChars defaults to N - 1. Two of them, the image and SDI helpers, say in their comments that they are the way fields get filled, and that can't be true while there are three.

I'll move a single CopyText into a small shared header and include it from the SDI, image and device link headers. Then I'll delete the other definitions. CopyText is the right name to keep because the device link code already calls it, and the SDI and image callers only need renaming. The shared helper must accept what the SDI callers pass. SdiReplyValue returns a string_view, and value and source are string_views too, so there has to be a string_view form that copies by length without hunting for a terminator. The BSL constructor also still needs the explicit maxChars form, for builtIn.label limited to kBuiltInLabelBytes. That label is probably not always terminated, so this path must stop at the limit and must never take strlen of the source. I also have to make sure a string literal like "SN-77" doesn't become ambiguous between a const char* overload and a string_view overload.

ImageNameFromPath and BSLLoadTIFile used to pass kImageLabelMax explicitly. With the array form the limit becomes sizeof(label) - 1, so I need to confirm the label arrays are kImageLabelMax + 1 bytes. Otherwise the truncation length changes. ConvertOldCalibration copies converted into channel.calibration. If converted can alias that buffer, the copy must tolerate overlap the way memmove does now, so I'll keep memmove in the length-based path.

The renamed parser test should pin down the limit and termination. A 5-byte field given "abcdefgh" must return 4 and hold "abcd". An empty source must return 0 and leave an empty string. The SDI operation tests should only need the rename.